Outgoing mail garbles accented text. When a message's text happens to fit in a narrower charset such as Latin-1, a body like "Canción de prueba" arrives misread, even though the part is labelled UTF-8. The plain-text alternative of HTML mails also carries stray object-replacement characters where pictures were. Both the text and its declared charset should match, and the plain version should read cleanly.

Right now `textPart` hands the UTF-8 bytes to `g_mime_text_part_set_text`. GMime then picks its own best charset, so text that fits in another charset is stored in that charset. Straight after, we call `g_mime_text_part_set_charset(part, "utf-8")`, so the label and the bytes can disagree and the receiver decodes them wrongly. I don't want to drop the utf-8 label and trust GMime's choice, because every part should travel as UTF-8. Instead I'll bypass the conversion. I'll wrap the UTF-8 bytes in a memory stream, wrap that in a data wrapper with the default encoding, and set it as the part's content with `g_mime_part_set_content`. Setting the charset and the quoted-printable encoding stays as it is, so long lines are still handled. I have to unref the stream after making the wrapper and release the wrapper through our `Owned` holder.

Separately, in `bodyPart`, `QTextDocumentFragment::toPlainText` leaves U+FFFC placeholders for inline images in the plain alternative, so I'll strip them. Tests should pin down three things. A Latin-1-fitting sample body must arrive as exactly that text. The plain part of a full message must still contain the long line and "Información €". It must contain no U+FFFC.